The laser password box shows what the operator types. Pressing Cancel still sends an empty password to the laser and then reports a failed attempt. Cancel should send nothing and say nothing, with the laser staying locked. If the box closes because the program is exiting, nothing should be sent and no further box should open.

Today UnlockLaser asks for the password through desktop.inputText with an empty default. inputText cannot tell Cancel apart from an empty answer, so a cancelled box still sends "PW " to the laser, and the else branch then shows its wrong-password message. The field also echoes the text in plain view. I want a desktop call that masks the field and returns an empty optional on Cancel. That means an inputSecret beside inputText, both built on one shared dialog helper, so inputText keeps its fall-back-to-default behaviour for other callers. Making inputText itself optional would ripple into every caller. The file-local ServiceCode constant is probably no longer referenced here, so it can go.

There is one edge case. The modal box can be closed by the program shutting down while it holds text. In that case, state.exitRequested must stop the send and any message, even though the answer is not empty. Tests should pin down several things. A cancelled password sends no "PW" command and shows no box. A box closed for exit sends and shows nothing. The real field uses password echo, returns the text on Enter, and returns nothing on Escape. The existing "cancelled" test row that expects ";LA:PW " has to change to match.